The machine's PnP manager is wired straight into the KMDF layer. It builds a `WDFDEVICE_INIT` itself, calls `EvtDriverDeviceAdd`, casts `DeviceExtension` to the framework device, and steps through prepare-hardware, D0 entry and interface enabling on its own. Its power targets are framework states. The FDO is a struct filled in by hand rather than a real device object, so the driver's device list stays empty and a separate counter has to stand in for it.

I want the PnP manager to drive any driver through the ordinary WDM contract: the driver's `AddDevice` entry point and its device objects. The framework should then follow its own callback order, including the hibernation target.

Right now `FxDevice` holds `DEVICE_OBJECT fdo_` by value and fills in its type, size, driver, device type, extension and handler itself. `WdfDeviceCreate` bumps `Platform->devices`, `dispose` lowers it, and the PnP manager unloads a driver when that counter reaches zero. The PnP manager also copies `pdoName` and `instanceId` into the init so that `add_interface` can pass them to the interface registry. So the machine layer has to include `fx_device.h` and `fx_driver.h`, and it knows the framework's internal steps. A driver without a WDF config cannot be started at all. Power is expressed as `WDF_POWER_DEVICE_STATE`, and that loses the difference between sleep and hibernate.

I'll have `WdfDeviceCreate` get its FDO from `IoCreateDevice` using the init's device type and exclusive flag. The device then lands in the driver object's `DeviceObject` list, and the PnP manager can check that list instead of a counter. `FxDevice` takes a reference on the FDO in its constructor. `dispose` calls `IoDeleteDevice` while handles may still be open, and the reference keeps the memory alive until `destroy` clears `Handler` and `DeviceExtension` and drops it. If creation fails after `IoCreateDevice`, the object never reaches `dispose`, so `destroy` checks `fdoDeleted_` and deletes the device object itself. A static `FxDevice::of` recovers the framework device through a `dynamic_cast` on the handler, so tests and callers stop casting `DeviceExtension` blindly.

I'll make `FxDevice` implement the kernel's `PnpDevice` interface instead of a bare `IrpHandler`. The individual steps become private, and the public surface is `start`, `stop`, `power_down`, `power_up`, `surprise_removal` and `remove`. The PnP manager probably finds that interface through a `function_device` lookup on the PDO. I prefer this to teaching the machine more framework calls, because the order of the framework callbacks belongs in the framework.

`start` sets `hardwareToRelease_` before calling prepare-hardware, then enters D0 from `WdfPowerDeviceD3Final`, and only on success marks `inD0_` and enables the interfaces. `remove` disables the interfaces, leaves D0 if the device is in it, and releases hardware if that is still pending. This covers a failed prepare-hardware, which still gets its release, and a failed D0 entry, which does not get a D0 exit. `surprise_removal` now also disables the interfaces before the driver's callback runs and leaves D0 after it. `power_down` maps `DEVICE_POWER_STATE` plus `POWER_ACTION` to the framework target: D1 and D2 map directly, and anything else becomes `WdfPowerDevicePrepareForHibernation` under `PowerActionHibernate` and `WdfPowerDeviceD3` otherwise. It records that target so that `power_up` can report it to D0 entry as the previous state.

Dropping `pdoName` and `instanceId` from the init means the interface registry has to find them from the PDO. `interfaces().add` now takes only class, PDO and reference string. I'll treat an id of 0 as the PDO being unknown and return `STATUS_INVALID_DEVICE_REQUEST`. The PnP manager itself changes to call `driver->extension.AddDevice`. The framework driver presumably has to install an `AddDevice` that builds the init and calls `EvtDriverDeviceAdd`, and that needs a check. The local `Device` helper gives way to a shared `object_of<FxDevice>`, which relies on the new `kType`.

Tests should cover several things. A started device publishes its interface, and its capabilities are readable through `FxDevice::of(node->fdo)`. Power notifications follow the device's power for D3, D2 and D1 under `PowerActionSleep`. Coming back from hibernation reports only the way out. A failed start still releases hardware. After removal, the driver unloads once its device list is empty.